In the line editor, typing a unit price on a line whose price is 0 (free goods) produces a meaningless discount rate, because the unit price is treated as if divided by a price of 1. Free goods should show a discount of 1, and editing the discount afterwards must give finite values.

Today `BillMath::discountFor` guards the division by replacing a price of 0 with 1, so it returns the unit price itself, rounded to 2 places. Typing 5 into ATC_price2 on a line priced 0 therefore probably shows a discount of 5 in Cne_rabate, which means nothing for goods that cost nothing. The cause is the guard: it avoids dividing by zero but then reports the wrong value. I will return 1 directly when the price is 0 and keep the rounded division for every other price. I will also update the header comment so it says that goods priced 0 have a discount of 1. A discount of 1 fits the dialog, since a unit price derived back from it is 0 × 1 = 0.

The new test opens the dialog with `setLine(1, 1, 0, 0)`. It types 5 into ATC_price2 and checks that Cne_rabate reads 1.0 while ATC_price2 keeps 5.0. It then types 0.5 into the discount and checks that the unit price becomes 0.0 and that the discount stays finite.